When the target's signature cannot be checked against the job, the warning is misleading. It always says the target's signature "is not in the table", even when the target is a known chip and it is the job's processor (a generic CPU, or a code outside the catalogue) that has no signature. For a code with no catalogue name it also names nothing. The warning should say which side is unknown, name the bytes, and name the job's processor, falling back to its code.

Today `matchSignature` has a single `Unknown` result that covers three different cases: no signature read, bytes that no table entry holds, and a job processor with no entry at all. The CLI then prints one fixed message built from `GETPROZNAME(job)`. That message blames the table even when `processorOfSignature` recognised the target (1E 93 07 is an ATmega8, for example). For a code the catalogue lacks, the name probably comes out empty. `matchSignature` also checks only `signature.processor`, not the read kind.

I'll split the result into `UnknownSignature` and `JobWithoutEntry`. `UnknownSignature` also covers any kind other than Read. I'll move the wording into the ops layer so front ends share it: a name helper that falls back to "code N" / "Code N", and a warning builder that returns empty for Match and Mismatch. The table itself now lives in core, and ops only forwards to it. I'm not adding a third state for "neither known", because the warning text can describe both sides from the two values it already has.

The CLI switch needs both new cases. The signature printout gets a "no signature entry" verdict and should use the new name helper. The existing tests change expectations. A generic CPU job against a mega8 target becomes JobWithoutEntry, and both unknown bytes and NoTarget become UnknownSignature. A new test should pin down that each reason names the correct side, that the target is named when it is known, and that an unnamed code appears as "code N".